Every test that runs the built `zul` program carries its own copy of the process-launching code, and the copies have drifted. Some strip the display variables, some close standard input, some check that the program started. I want one shared way to run the program so all these tests behave alike.

In this fixture, `zul` builds a bare QProcess with the temporary dir as working directory, starts ZUL_EXE and puts EXPECT_TRUE on a 60000 ms waitForFinished. It returns the exit code on a normal exit and -1 otherwise. It leaves the display environment alone, never closes standard input and does not check waitForStarted. The CLI convert tests already have a stricter runner that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, creates a QCoreApplication when none exists, writes input and closes the write channel. I am moving that runner into a shared support header as `runZul`, built on a general `runProgram` that the install test can call with its 180000 ms limit. Here the member simply becomes `runZul(args, {}, dir.path()).status`, with no input.

This fixture lives in a test program that already uses QApplication, so the shared runner must reuse an existing application object rather than build a second one. The explicit EXPECT_TRUE on a timeout goes away, and a hang or failed start has to show up as a -1 status instead. I still need to check that the helper really does this. Other callers need updating too: the batch CLI tests, the picture-palette command, the renderer test and the install test. The existing tests should keep passing unchanged while the child now runs without a display.